Invoices exported from the sample firm are only checked for schema validity and totals. Nothing confirms that an invoice paid by bank transfer tells the customer where to pay and with which variable symbol. The sample firm's account number should also yield a proper IBAN.

Right now the sample-firm test writes every invoice of both years, checks `schemaErrors`, and runs `checkTotals` on the file contents. It never looks at payment details. The sample company's `CISLO_UCTU` of 2401234562/2010 probably does not turn into a valid Czech IBAN. That would leave the export and the QR payment print without a usable account, so I am changing the demo data to 2401234560/2010.

I will read the file once into a byte array, pass it to `checkTotals`, and reuse it with `elements`. The rule I want to pin down is strict. `Details/IBAN` is present exactly when `FORMA_UHRADY` is "Převodem" and the invoice is not a credit note (`DOBROPIS` "0"). Cash invoices and credit notes must not carry an IBAN. When the IBAN is present, it must equal CZ2420100000002401234560 exactly, not merely exist, so a wrong account conversion is caught. `Details/VariableSymbol` must equal `Invoice/ID`.